Near a minute's turn, a connection that read the clock just before the turn can arrive after another connection has already put the new minute's page in place. Today that late caller sets off a render of the old minute, and when it finishes the old page replaces the new one. The next callers then render the new minute again. A caller at most a minute behind should just get the new minute's page, and the cache should not go backwards.

Today `parts` serves cached parts only when `slot.minute == minute`. A caller whose `now` falls in the minute before the one in place misses and a render for its older minute starts. That render is not ahead, so `current` comes out true and it writes the old parts and minute into the slot, over the newer ones. Callers of the real current minute then miss and render again, which wastes render threads and makes the page flip back and forth at every turn. Rendering the stale minute helps nobody. The newer parts are at most a minute ahead of that caller, so I will also accept `slot.minute == minute + 1` in `parts` and hand those over at once.

A render for an older minute can still finish after the newer parts land, because it may have started first. So in `render` I will compute `behind` when the slot already holds the next minute. In that case the made parts are only given to their waiters: they do not replace the slot's parts and are not kept as `next`. The class and `parts` comments need to say this, including that a clock set back further still renders. Tests should check four cases. A caller one minute behind gets the new parts with no render. A behind render that finishes late leaves the slot unchanged. Its waiters are still answered. A caller two minutes behind still renders.